With the silent audio output, playing in a terminal costs more processor time than it should. The output thread wakes up so often that it takes about a fifth of the run's CPU. It should wake up far less, while the reported clock stays as smooth as before and timing on a busy machine stays as robust.

NullOutput currently renders blocks of 5 ms (blocks_per_second = 200) and stays lead_blocks = 8 blocks ahead of the position it reports. That lead gives it 40 ms of slack, like a device buffer. Every block is a wake-up of its thread, and the terminal-run benchmark reports the whole process's CPU, across all threads, without singling out those wake-ups. The small block size buys nothing: the clock is interpolated between blocks, so larger blocks do not make it coarser. I move to 20 ms blocks (50 per second), which cuts wake-ups by four. I do this by raising the block size rather than trimming per-wake-up work, because the wake-up itself is the cost.

The lead is counted in blocks, so it has to drop with the larger blocks. Three blocks of 20 ms keeps at least the 40 ms of wake-up lateness the comment names. I still need to check that comment's figure against the new size. block_frames still clamps to at least one frame, so very low rates remain valid. To pin this down, I rerun the whole-process benchmark, which measures CPU share across all threads. I point VEXL_BENCH_VEXLADE at the previous build so both builds are measured side by side and the drop is visible. The clock's smoothness should be checked as well.